Every dialog box that pops over the terminal ends with the same hand-written cleanup: restore the saved screen, reselect the terminal window, reset the colours and put the cursor back. The order of these steps differs between dialogs, and an early return can skip them. Popups should put the terminal back the same way every time, on every exit path, so the screen is never left half-restored.

In AskOrder I call SaveScreen to get a CursorPosition, draw a blue box, and read the sector with EditLine(t, left). At the end I call RestoreScreen, SelectWindow(TerminalWindow), SetNormalColours and GoTo with the saved cursor. Other dialogs repeat this in a different order, and some use GoToTerminal instead of GoTo. The probe target entry has to repeat the whole sequence on its early return. I want one scoped object that owns the save and the restore. I'll open an Overlay with AfterOverlay::TerminalNormal at the top and call window.Close() just before returning. That way the restore happens at a clear point. I don't want to rely on the destructor alone, because some callers, such as the interrogation and probe dialogs, draw a macro title after the screen comes back.

The line editor is also moving into the dialog layer. So EditLine now takes DialogFor(t) rather than the Terminal itself, and the include changes to dialog/line_editor.h.

A test should check that after AskOrder returns, the screen contents, active window, colours and cursor position match what they were before. It should check this for every path: a typed target, an empty entry, and Escape.